The system's monotonic clock that the tick counter uses by default can only be reached from inside this file. Real time limits elsewhere need the same clock without going through Ticks() or a replaced test clock. It should be callable from outside, under a public name.

Today SystemNs sits in the anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. It is the default for clockFn, and SetClock(nullptr) falls back to it. Code outside this file cannot call it, so anything that wants real elapsed time has to either go through Ticks(), which a test can redirect with SetClock, or write its own clock_gettime call. I want one shared clock. So I rename it to MonotonicNs and move it out of the anonymous namespace into ui. I declare it in the header, next to ClockFn and SetClock, with a note that it is both the tick default and the clock for real time limits.

The anonymous namespace now begins after the function, so clockFn, origin and originSet stay private. The defaults in the initializer and in SetClock switch to the new name. Behaviour does not change. A test should check that SetClock(nullptr) still gives non-decreasing Ticks(), and that MonotonicNs() does not decrease between two calls.